When an installation fails partway through putting files in place and undoing that also fails, the installer still reports "No se ha cambiado nada". The same happens when the data folder becomes unwritable during placement. That statement is false: the old version is half replaced, and the journal stays for the next start to finish the repair. The error should say that undoing could not finish, name what failed using the target path the user knows, and tell the user to close Sendara and run the installer again. No new shortcuts should be reported.

Today, when ColocarCopias fails on a journaled copy, it rolls back by calling RecuperarColocacion with the record and scope, the same way a start after an interruption would. It ignores the result. The caller, Instalar's fallo lambda, only sees informe.error and always appends "No se ha cambiado nada: lo que había instalado sigue como estaba…". If the rollback itself fails, for example because the data folder cannot be written, the journal stays and the old files are partly moved aside. The message then tells the user the opposite of the truth.

My plan is to have the rollback report back. RecuperarColocacion can return Recuperacion::Fallida and fill in a cause, so ColocarCopias should pass it a string and, on Fallida, store the reason in a new field on InformeCopia. If the cause comes back empty, it falls back to informe.error so the field is never blank. Instalar then checks that field before writing its usual text. If it is set, the error becomes "No se ha podido terminar de deshacer lo cambiado:" followed by the cause and a line asking the user to close Sendara and reopen the installer. It clears r.accesos and returns early. The early return matters: the normal failure path goes on to delete the new copies and what this run created, and that cleanup must not run while the journal still describes a half-done placement that the next start has to finish. I prefer a separate field over overloading informe.error, because both need to show. One says what broke the placement, the other what broke the undo.

The cause should name the file the user knows. RecuperarColocacion's hecho records the first failure with the path passed to it, and several calls pass the temporary or set-aside path. Those names mean nothing to the user and differ between runs. I will pass a.destino() in those places, so the "No hay permiso para escribir …" text matches whether the failure came from a kill followed by recovery or from a rollback during installation.

For the test, UnArregloQueNoTerminaSigueHastaTerminar covers only the killed case today. I will loop it over two scenarios, resetting with volverA(antes) each time. The killed one stays as it is. In the new one, the child runs Instalar with an alColocar hook that makes the data folder read-only in its own mount namespace just before copy 20. If that is impossible it calls _exit(77), so the test skips as before. For that run, the placement error must start with "No he podido instalar", must contain the new sentence followed directly by the permission text for the data folder, and must not contain "No se ha cambiado nada". The rest stays shared between both runs, so the results grow to four entries. Recovery at start still reports it cannot finish. An installation tried meanwhile refuses and explains. The journal survives. After the folder is writable again, one RecuperarInstalacion puts the old version back whole and removes the journal.

One edge case is a rollback that fails without giving a cause, which the fallback handles. Another is the Recuperacion value when the rollback succeeds. In that case sinDeshacer stays empty and the old "nothing changed" path still applies, which is correct. I also need to check other callers of ColocarCopias that reuse the same InformeCopia, so a stale sinDeshacer does not carry over between runs.

Separately, leerDatos always sizes its buffer to the 16 MiB limit. I will start it at the file size plus one, capped at that limit, and double it as reads fill it. The limit stays the same.